The day-code picker behaves badly the first time it opens, before any layout has been saved. It appears in the corner of the screen instead of over the main window. Its code and letter columns have arbitrary widths rather than fitting their short texts. Long descriptions are cut off at the column edge, so they cannot be read in full. The picker should open centred over the main window until it has a stored or user-chosen place. With no stored widths, the code and letter columns should fit their contents and the descriptions should take the rest. Long descriptions should wrap so the whole text is visible.

Right now FormCreate calls ReadPickerLayout, which sets the window place and, only when a place was stored, the column widths. It returns nothing, so the form cannot tell whether it got a stored layout. After filling the grid, FitDescriptionColumn gives column 2 whatever width is left after columns 0 and 1, with a minimum of 20. Rows keep their default height, so a long description is clipped. When nothing is stored, the window stays wherever Qt puts it.

I'll make ReadPickerLayout return whether a place was read, and keep the result in a member, m_placeKnown. When it is false, I size columns 0 and 1 to their texts with SetAutoColumns before fitting the description column. In showEvent I call CentreOverOwner, which the employee card and the index dialog now use too, so every window without a stored place opens the same way. I keep the place check out of FormShow because FitDescriptionColumn runs there as well. After FormClose writes the layout, I set m_placeKnown to true. A reopened instance then stays where the user left it and is not re-centred.

At the end of FitDescriptionColumn I call resizeRowsToContents so wrapped descriptions grow their rows. This only works if word wrap is on for the grid, which still needs a check in the form file. Tests should pin down three things. With no settings file, the dialog centres over its owner and the first two columns fit their text. With a stored place, neither the position nor the widths are changed. After a close and reopen in the same session, the dialog is not re-centred.